Mixers and game code ask every channel group, every frame, for its number of channels and child groups, and they set each group's audibility factor every frame while things move. Each of these calls takes the sound system's lock, so they contend with the mixer thread and with each other for no real gain. These four calls should no longer wait on that lock. They must keep their current results and error codes: invalid handle, invalid parameter, invalid float, and clamping negative factors to zero. The counts must still track every move, stop and release.

Today getNumGroups, getNumChannels, setAudibilityFactor and getAudibilityFactor all begin with MIRUX_SOUND_GROUP. That macro resolves the handle and probably also takes the system lock, because the writers hold it. The counts are read as the size of the children and voices vectors, and the factor is a plain float that PlanVoice reads on the mixer thread while walking a voice's group chain. Each query is cheap, but a mixer calls them on every group each frame, so the cost lies in taking the lock and not in the work itself.

I can't just drop the lock and keep reading vector::size(). A vector can be erased from or pushed to at the same moment on another thread, so that read is a data race. I'll have the writers, who already hold the lock, publish each list's size into a std::atomic<int> after every change. A small helper that stores both sizes will be called right after each erase or push_back. The queries then only need ResolveGroup plus a relaxed load. For the audibility factor, a std::atomic<float> with relaxed ordering is enough. It is a single independent value, and if the mixer thread sees it one block late, that does no harm. So I'll use relaxed loads in PlanVoice and a relaxed store in the setter. I won't add any ordering the readers don't need.

Every place that changes the two lists has to publish the new size. For groups, that means AttachGroup, on both the old parent and the new one, and the unlink of a group from its parent in DestroyGroupImpl. For voices, it means AttachVoiceToGroup, on both the old group and the new one, and RetireVoice before voice->group is cleared. Releasing a group hands its voices and child groups to the master, probably through those same attach functions, so the master's counts should follow without extra work. I still need to check that no other code edits children or voices directly. getGroup(index) reads the vector by index, so it stays under the macro.

The edge cases are about behaviour I must keep. A released handle must still return kResultInvalidHandle, which ResolveGroup provides. A null out-pointer must still return kResultInvalidParam. A NaN factor must still be rejected by CheckFloat, and a negative factor must still be clamped to 0. A reader may see a count that is stale by one change, which is acceptable for a per-frame query.

The test should build a parent and child under the master and nest them. It should check that the child count moves from the master to the parent. Then it should play two voices, move both into the child, stop one, and check the channel counts on the child and the master at each step. After that it should release the child and confirm that the parent's counts drop to zero, that the master regains the remaining voice, and that the released handle reports an invalid handle for both counts and for setAudibilityFactor. It should also pin down the NaN rejection and the clamp of a negative factor to zero.